Several benchmarks each set up a fresh data folder by hand. Each one opens the main and statistics database files by name with the database key and creates their tables. This duplication invites drift in file names or schema between benchmarks. The setup should live in one shared place so every benchmark builds the same files the same way.

Right now the ClinicFiles constructor opens "数据库.dat" and "用药统计.dat" under its temporary dir with databaseKey() in CreateNew mode, then runs schema::createMain and schema::createStatistics. The records fixture has the same lines, and the file-writing benchmark has them too, with the path built by string concatenation instead of QDir::filePath. Three copies of one recipe will diverge the first time a file name or schema step changes. I'll put a small helper in the shared synthetic-data header, next to the name generators the benchmarks already include. It creates both files in a given QDir and returns them together. That header then needs the engine, schema and QDir includes.

The fixtures keep their own unique_ptr members and take ownership from the returned struct by move. That leaves the rest of each constructor, including the seeded random generator and the transactions, unchanged. writeFiles can hold the result as const and keep a reference named main so the code after it still reads the same. The helper takes a QDir, so the folder string is wrapped. Nothing measurable should change: the files, the order they are created in, and the schema stay the same. A quick run of each benchmark that confirms the files open and the tables exist is enough to check it.